When the web view runtime fails while preparing itself, the app just exits with status 1 and shows no message. The user sees the window vanish with no explanation. The app should instead show a message box saying what the runtime reported, then still exit with status 1.

Right now the `Window` interface has a `broken` result from `create_web_view()`, documented as "end with status 1, no box". The caller in `show_page` does exactly that: it returns 1 silently. The `failed` case, by contrast, calls `platform::message(window_failed_text())`. The Win32 completion handlers already detect the failure, an `HRESULT` or a null controller or environment, but they only set `Stage::broken` and throw the cause away. So I need to carry the step and the result out to the caller.

I'll add a virtual on `Window` that returns the text for the broken case. It defaults to `window_failed_text()`, so other platforms keep compiling and still show something sensible. The Win32 window records the failing step and result in the shared `Creation` state and builds `broken_` from them. A null pointer with a success code gets `E_POINTER` so the text never reports success. A test should check that the text names the step and that the exit status stays 1.